The scan command reads the alternatives file of plainer wordings beside the definitions every time it runs, even when its report shows no wordings (text format, or quiet summary only). That is wasted reading. It should read them only when the report will show them.

Today loadDefinitions always follows a successful definitions load with loadAlternativesFile on the path beside the found file, as long as the table has phrases. It then attaches the wordings and records alternativesPath. The scan command has no way to say it will never display those wordings. I want callers to decline them. I'll add a parameter to loadDefinitions rather than have scan call loadDefinitionsFile directly, because loadDefinitions also owns the search through findDefinitions in programFolder and the path-or-found logic. Duplicating that would be worse.

The new argument defaults to reading, so other callers keep their current behaviour. Scan passes Read only when its settings say a report with wordings will be written: not quiet, and the format is not text. That needs a small helper on ScanSettings. When the wordings are left unread, alternativesPath stays unset and no wordings are attached. Tests should check both of those, and should check that the default still reads them.